When a desk connects as a role that the server requires to give a password, and the desk's password file holds no password for that role, the connection fails looking just like a login the server refused. The user then cannot tell whether the password is wrong or was never supplied, so the message cannot say where the password belongs. That case should be reported as its own kind of connection error. A login with a wrong password should still read as a refused login, and a test against the suite's own TLS server should pin down both.

The test file already brings up its own server with TLS, its own authority and a localhost certificate. It has cases for a certificate that holds, for certificates that do not hold, and for the tool writing server.conf only when the certificate holds. Nothing in it covers logins. Every password problem probably surfaces as the same refused-login kind from db::Error, so a desk whose password file lacks the role's entry and a desk that sent a wrong password both end up with a message that cannot point anywhere useful.

The distinction belongs in the error kind. Connection code and the message layer can switch on error.kind(), and a new db::ErrorKind::PasswordMissing sits beside AuthRefused. Parsing the message text at the call site would be the alternative. That is brittle, and every caller would have to repeat it. How the connection layer decides between the two kinds still needs a look in the data code; libpq probably reports that a password was required but none was supplied, and that is the case to map. This file only pins the behaviour down.

For the test I need a role that really must give a password. I connect as the suite's admin user, orvandel, and create orvandel_clerk with LOGIN PASSWORD. The creation sits in a DO block that swallows duplicate_object, so running the test again does not fail. The server's existing rules probably trust local connections, so I prepend a line to data/pg_hba.conf in the server folder that asks scram-sha-256 for that user from 127.0.0.1/32. Because pg_hba is matched top-down, prepending is enough and nothing else needs rewriting. Then I call pg_reload_conf() and check that it returns "t".

PGPASSFILE must point at a file that does not exist. Otherwise a developer's own ~/.pgpass could supply a password and the test would pass or fail depending on the machine. I set it to a path under files_ and restore it with qScopeGuard, so it does not leak into the next test.

The reload is only picked up by new connections after a short delay. A single attempt could race it and get in under the old trust rule, so the test retries with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Inside the retry, a connection that opens returns false and the loop tries again. A db::Error counts only when its kind is PasswordMissing. Both attempts go through serverconf::ServerConnectionString, as a desk's real connection does, so the TLS options are the same ones the desk uses.

The second half guards against the new kind being reported too broadly. The same conninfo with password=wrong must fail, and QFAIL fires if it opens. The kind is compared as ints against AuthRefused, so a mismatch prints readable values. The file's header comment grows a sentence saying the suite also tells a login with no password apart from a refused one. The ErrorKind enum and the code that classifies the error live elsewhere and have to change with this.